The simulator's gas reading is only a fixed sine-wave timetable, so it has nothing to do with the test gas or with calibration. Zeroing and spanning have no effect on what the unit reports. That means the application's calibration checks, such as "as left" tolerance, drifted sensors or dead sensors, cannot be exercised. By default the simulated unit should behave like a real gas sensor. It reads clean air until a test gas is applied at run time, responds with a realistic lag, and can drift or be dead. A calibration should then actually move its zero and span. The old timetable should remain available when asked for.

At the moment the option table treats `--gas` as the only source of the reading. It fills `gasCenter`, `gasAmplitude` and `gasPeriodMs` through `triple`, and its help promises a default of 50,30,20000. So every run produces a sine wave no matter what is applied or calibrated. The `Arg` helpers are `need`, `number`, `triple` and `fault`, and none of them parses a fractional value. That is a problem, because sensitivity drift in percent and a clean-air offset in the sensor's unit are naturally decimals.

I am making the sensor model the default and the timetable the opt-in. Giving `--gas` now sets `timetable` as well as the three values, and its help changes to say it replaces the sensor. The help no longer calls 50,30,20000 a default. It says only that AMPLITUDE 30 and PERIOD_MS 20000 apply when left out. A paragraph of help then explains what the reading is without `--gas`. It covers clean air until a gas arrives through the control FIFO and the rise with the sensor's T90. It also covers how mZero and mSpan turn counts into the reading, and what 0x40, 0x41 and 0x42 do to them. Finally it covers the mMinSpan failure reported in bit 3, and the LOW and HIGH alarm bits following the unit's levels.

The sensor's new options map onto `Options::sensor`. `--response-ms` reuses `number`, with a range from 0 to 3600000. Zero has to stay legal because tests want an instant step. `--drift` and `--zero-drift` need a new `decimal` helper. It uses `strtod`, rejects an empty string and any trailing characters, and tests the range as `!(x >= lo && x <= hi)` so that a NaN is refused too. Drift is bounded at -99 and 1000, which probably keeps the sensitivity from reaching zero or going negative. Zero drift is bounded at ±10000. `--dead-sensor`, `--span-gas-held` and `--cal-unchanged` are plain switches. `--control` takes the FIFO path into `controlPath`.

The control commands ("gas VALUE", "t90", "drift", "status" and the rest) are parsed by `KvtSim::control`. Hardcoding the same list in the `--control` help string would let the two drift apart. Instead, `helpText` appends `controlHelp()` after the `--control` entry, indented line by line. It is a special case keyed on the option name, but it keeps the list in one place.

Much else has to follow. The header needs the new Options fields, and the sensor and gas code needs `sensorReading`, `sensorZero`, `sensorSpan` and the span-gas hold. kvt-sim's main has to create and read the FIFO. Existing tests that relied on the old default sine now have to set `timetable` explicitly. Calibration tests need `spanGasHeld` and `sensor.t90Ms = 0`, so the span step actually sees the span gas without waiting. An over-range logging test now runs into the application's "Zero in Gas?" question and has to answer it.

Tests should cover `decimal` rejecting non-numbers, trailing junk and out-of-range values with its message, and `--gas` switching to the timetable. The help output should list the control lines under `--control`. Most importantly, a calibration with `calUnchanged` and a drift of -30 % has to reach the application as "OK" from the unit. The application must still fail it as out of tolerance, with the as-left reading in the record. A drift of -15 % with a real calibration should pass.